The editor can now find recovery copies that earlier runs left behind, and on startup it has to ask the user whether to recover each one. The dialogs layer only offers a Yes/No/Cancel warning, which is the wrong shape for that question. We need a plain question box with only Yes and No, titled like the other boxes. Yes should be the default so Enter recovers. Closing the box without choosing should count as No, so a dismissed prompt never silently restores old data.

Today the dialogs interface has showError, askYesNoCancel and showInformation. askYesNoCancel is a warning with three buttons, and closing it gives Cancel. That suits "Save?" before closing, but not a recovery question, where "cancel" means nothing and a warning icon would alarm. So I am adding askYesNo next to it. The real implementation calls QMessageBox::question with the "Vantrel Editor" title, Yes|No buttons and Yes as the default, and maps anything other than Yes to No. The scripted test double needs the same method. It records a "yes/no" kind and returns No when its answer queue is empty, matching "closed means No". The main form's recovery prompt will be the caller.

I considered reusing askYesNoCancel and treating Cancel as No. I dropped it because the box would still show a Cancel button and a warning icon, and the contract would stay vague. A separate method states the semantics in the interface comment.

The Qt-level test should pin down everything the contract promises. It checks the title, the Question icon, the text, that the standard buttons are exactly Yes|No, and that the default button is Yes. It is data-driven over four outcomes: clicking Yes gives Yes, clicking No gives No, closing the box gives No, and pressing Return gives Yes. The Return case proves the default is actually in effect, not just set. It needs QPushButton included because defaultButton() returns a QPushButton*, which the test casts to QAbstractButton* to compare. The close case matters most, because QMessageBox reports something other than Yes when closed, and the mapping has to land on No.